When no preferences object is passed to the shell runner or the Linux terminal back end, the default preferences are captured once at construction, not read when a script runs. Both should consult the standard preferences at each hand-over. A change to the terminal preference must take effect on the very next run, and the terminal choice should not be recomputed needlessly.

Today `ShellRunner` turns a null `Preferences*` into `&Preferences::standard()` in its constructor and hands a reference to `LinuxTerminalBackEnd`, which stores `Preferences &`. The default is therefore fixed at construction. I want to pass a nullable pointer through instead, so `platformBackEnd` and the back-end constructor take `Preferences *` defaulting to nullptr. Wherever preferences are read, `Preferences::standard()` is used when the pointer is null. That covers `currentTerminal` and `ShellRunner::openInTerminal` for `runMode`. The tests and the fixture that build the back end with `*preferences` must switch to passing the pointer.

`currentTerminal` calls `TerminalCatalogue::choose` on every call, and that is probably hit more than once per hand-over. I'll keep the last choice for under 2000 ms, but only while the preference string is unchanged, so an edit is never masked. The member has to be mutable because the method is const, so the header needs a small struct holding the preference, the choice and a `QElapsedTimer`. A test should run with xterm, switch the preference to gnome-terminal, run again, and see both invoked. The order of the two calls can vary because the xterm process is detached, so the test should compare the calls sorted.